The CFuncSprite tests name their engine-profile shorthands `G1` and `G23`, which breaks the project's `k`-prefixed convention for named constants. The sibling syscall-family tests are being cleaned up the same way. This file should follow that convention and match them, so readers meet one style across the suite. What the tests check must not change.

In the CFuncSprite test file, `EngineProfile::QuorelGen1` and `EngineProfile::QuorelGen23` are aliased as `G1` and `G23`. Each row passed to `run_syscall_rows` uses one of them: "0 show", "1 hide", "2 counted", and the two underflow rows. The same aliases appear in the screen, font and value tests, and those are moving to `kGen1` and `kGen23`. The screen tests also rename `RV` to `kReview`. If this file kept the old short names, the suite would be inconsistent and a later grep for the old aliases would still find it.

I'm renaming the two constants to `kGen1` and `kGen23` and updating each use in `TEST(CFuncSprite, SubCommands)`. I'm not switching to the fully qualified `EngineProfile::` values inline, because that would make rows that already fit on one line much wider and would break with what the sibling files do. The rows keep the same profiles, stacks, family 0x14, sub-commands, expected calls, counts and underflow messages. No assertion changes, so no new test is needed. The check is simply that the file compiles and the existing rows still pass, and that no stale `G1` or `G23` reference is left anywhere in the file.